When the store check runs on an existing registry file, it opens the file with the normal writing connection first and only then reads every page to look for damage. That connection switches the file to its log and puts the schema in, so a damaged file is written to before anyone knows it is damaged, which can make it worse or hide what was wrong. The check should read an existing file whole, untouched, first. If it finds a fault, it should report the file as damaged with that fault and leave the file exactly as it was.

Today `Check` calls `RegConnection::Open` and then runs its own file-local `QuickCheck` (PRAGMA quick_check(1)) on the connection that `Open` returns. By then `Open` has already done its writing setup. A file SQLite calls malformed, or not a database at all, either fails inside that setup or gets modified before the check reads it. So the cause is ordering: the read has to come before the first write. I want that inside `Open`, after `PrepareStoreFile` has made the file private and before the writer's `sqlite3*` is opened. I add an opt-in `readFirst` parameter that defaults to false, so other callers of `Open` keep their current behaviour.

For the read itself, I open the path `SQLITE_OPEN_READONLY` and run the same quick check. To share it, `QuickCheck` moves from the checking file into `RegConnection` as a static member. The result goes into a new `Failure::readWhole` field. It holds "ok", the first fault, or stays empty when the read could not be made: no file, a zero-size file, a failed read-only open, or any SQLite error other than CORRUPT or NOTADB. In that empty case the writer's connection goes on and reports whatever is wrong. A CORRUPT or NOTADB code from the check counts as a fault, with `sqlite3_errmsg` as its text. On a fault, `Open` sets `why->sqlite` to `SQLITE_CORRUPT` and returns `MapRegError(SQLITE_CORRUPT)` without opening the writer.

`Check` then passes `true`. It returns Damaged with the fault text before it falls into `OpenFailure`. When the fault text is "ok", it skips a second quick check. When it is empty, it still runs `QuickCheck` on the writer's handle. Tests should pin down four cases. A corrupted file comes back Damaged and is byte-identical afterwards. A non-database file is Damaged too. A missing or empty file still opens normally. A healthy file passes.